Importing a PDF is slower than it needs to be because the file gets opened and walked page by page several times. The chapter step reads every page's size to choose a render DPI. Then the content step reopens the document and loads each page again just to get its pixel size. The import should reuse the page sizes it has already read, so large PDFs import faster. The stored results must stay exactly as they are.

Right now `PdfChapterParser::parseChapters` calls `boundedRenderDpi`, which loads every page and reads `pageSizeF()` only to find the largest one for the decode budget, then throws the per-page sizes away. Later, `pageSizes` in the unified parser opens the PDF again through `PdfPageLoader::openDocument` and loads each page the chapters cover, to turn points into pixels at the chosen DPI. The same data gets read twice from a document that is large and slow to load.

My plan is to give `boundedRenderDpi` an optional output vector indexed by page. It fills each slot as it loads that page, and leaves a slot empty when the page fails to load. I'll default the parameter to nullptr so other callers keep working. `parseChapters` stores the vector in a member, and clears it first so that an early return on a locked or unopenable file doesn't leave sizes from the previous book. I'm passing the data out through the parser, not caching by path somewhere global, because `PdfParser` owns both steps and can hand it straight to `parseAndStore`. Inside `pageSizes`, an empty vector means fall back to opening the file. An empty slot for a single page must be skipped, the same way a page that fails to load is skipped today.

The vector is resized to `numPages()` before the loop, so indexing by page stays within `pageCount`. The content step has to use `known.size()` as its page count. Tests should check that the sizes from the known vector match the sizes read from the file. They should also cover an empty vector, a page slot left empty, and a second `parseChapters` call on an unreadable file that leaves the member empty.